In containers or under taskset, the video filter, the batch runner, the clip reader and the band threads all size themselves from the machine's total core count. A job limited to two CPUs by an affinity mask or a cgroup CPU quota still starts as many threads as the host has cores. That oversubscribes the job, slows it down and uses too much memory. Every place that picks a thread count should use the CPUs the process can actually use. libavcodec and libx264 already read the affinity mask themselves, and their output should not change needlessly when only that mask applies.

In this video filtering file the worker count starts from std::thread::hardware_concurrency(), clamped to at least one, and feeds `workers = clamp(min(cores / 2, slots), 1, kMaxWorkers)`. The decoder and the encoder both get thread_count 0, which lets libavcodec pick. hardware_concurrency reports the machine's CPUs and ignores affinity masks and cgroup quotas, so a constrained run oversubscribes. The same pattern appears in the band runner, the batch runner, the clip reader, the benchmarks and ModuleFilter. All of them move to a shared runner::UsableCpuCount() in module_runner/usable_cpus.h. Here that means replacing `cores` and including that header.

The codec threads are the subtle part. I could pass UsableCpuCount() straight to the decoder and encoder, but that would override libavcodec's and libx264's own rules. libx264 runs about 1.5 threads per CPU, and its output depends on the thread count, so forcing a number would change encodes even when only an affinity mask limits the CPUs. The libraries already count that mask correctly. Instead, CodecThreadCount() in the media input code returns 0 while the usable count equals the affinity count. It returns the usable count only when a cgroup quota narrows it below the affinity count, which the libraries cannot see. Both the decoder here and encoder->thread_count use it. The comments saying "every core" become "every usable CPU" so they stay accurate.

Edge cases: UsableCpuCount must never return less than 1, because `cores / 2` relies on the clamp to 1 and the other call sites divide into bands. A fractional quota probably rounds somewhere, and whether it rounds up needs a look in usable_cpus. Tests should pin down that CodecThreadCount returns 0 with no quota and with a mask only, and returns the quota-limited count when a quota sits below the mask. They should also check that the worker count under a two-CPU limit clamps to 1.